`-extract` takes its tar options as a single string, and it unpacks any report container, even one whose entries could be written outside the target folder. Each -tar value should reach tar as its own arguments, and such an archive should be refused entirely, with a clear error, before anything is written.

Today `ExtractReport` takes the tar options as one `const char*`, which is the raw -tar value, and its comment lists 0x4002-0x4004 or the reader's error as the only failures. How that string reaches tar probably needs a look, but keeping it whole leaves its splitting to something other than us. I'll change the parameter to a `CXelString8Array` of tar's own arguments, already split, so each one becomes a separate argv entry after the fixed ones. `Run` then splits every -tar value up front. If a value cannot be split, it prints the problem and returns `XEL_E_CMD_BAD` before anything is read.

Before tar runs, the decrypted archive gets checked. If any entry name is absolute or has a ".." component, or a link would point outside the folder, or the check cannot follow the archive, the whole archive is refused with 0x400A. That code currently means `TVN_NOT_BUILT`, so any other users of that value still need a look. Tests should pin down the name rules: "..a" and "a\\..\\b" pass, while "a//..//b" and "/" fail. They should also use hand-built ustar archives with prefix fields, links and pax records.